When a batch starts with a photo that no libvips plugin module needs, later photos fail. These are HEIC, JPEG XL, PDF or ImageMagick formats, and the ImageMagick outputs such as ICO. Every source kind should load and every output should write, whatever order the files come in.

Today the program starts libvips once through a call_once in ensureVipsStarted, which also trims the operation cache. It probably starts without loading the plugin modules. The HEIF, JPEG XL, PDF and magick loaders and savers live in those modules. So a run whose first photo is a plain PPM never gets them. Each test suite calls VIPS_INIT itself under its own name (test_imaging_colour, test_batch, test_imaging_write, vellumix-tests), so the tests hide the gap. I am moving startup into a shared internal VipsStart header that offers ensureVipsModules, so modules can be loaded on demand even after libvips has started without them. Wrapping each call site would miss cases, so I want a single idempotent entry point.

The paths that need modules call it just before they use them. That means sniffNative, the magickload branch of openHeader, and writeThroughMagick before magicksave_buffer. The test fixtures switch from VIPS_INIT to this same entry point, so the tests match real startup. A batch test should run a PPM alone to ICO first, then PPM, HEIC, JXL, PCX and PDF to PNG with one job. It should expect all five written and check the widths of the HEIC, JXL and PCX outputs, but not the PDF, whose size follows the job's resolution.